There is no way to look at everything a patch holds while browsing the library. Musicians want a "Patch Sheet" window that shows every parameter of the selected patch, follows the selection, compares it with a pinned patch, and names other library places holding the same sound.

The main window builds its subsystems as members in a set order: the library, transfers, the transfer panel, search and the bank builder. It hands each control event and MIDI notification to the component that owns it, and each component is reached through an accessor such as Bank(). The sheet window already takes care of showing a patch, pinning one and indexing the library. What is missing is something on the main window that ties it to the selections of the patch list, the bank tree and Find. So I give the main window a PatchSheetController member, m_sheet, built from this, m_library and m_bank, with a Sheet() accessor next to the others.

The member has to be declared after m_library and m_bank, because it takes references to them at construction. That is why it goes right after m_bank. The controller's own file still has to be written: it reads the file on a selection, shows nothing for an empty slot, and opens a place from "Also in". Tests should check that the sheet follows each kind of selection and that an empty slot or unreadable file shows nothing.